The thing loader and the world code include the script system directly. They create a thing's class cog, read the cog sections, free the scripts and checksum them by calling into Cog. That breaks the layering: engine modules below the game should not include its folders. Script work should go through the game-hooks table, as the AI, player and console already do.

Right now drevThing_ParamCog includes Cog/drevCog.h and calls drevCog_CreateFromScript itself. It sets DREVCOG_FLAG_CLASS, and sets DREVCOG_FLAG_LOCAL unless DREVCOG_FLAG_NOT_LOCAL_CLASS is already set. It then marks the thing with DREVTHING_HAS_SCRIPTS. That is the only reason this file needs the Cog header. The world file has the same dependency through the section readers, the free calls and the script checksum. The header comment for the game-hooks table already says it exists so that lower modules don't include the game's folders. So the fix is to add the script operations to that table and not invent a new mechanism.

In this file I'm moving the whole body, flags included, into a setClassScript hook that the conductor fills in. ParamCog then returns whatever the hook returns and includes drevGameHooks.h in place of drevCog.h. The default hook returns 0, so with no script system a "cog" parameter fails the same way a failed script create fails now. A test should check that a template with a cog param still ends up with classCog set, the class and local flags set as before, and DREVTHING_HAS_SCRIPTS set. It should also check that a failed create still returns 0. SetCalls needs to take the new fields as well.